When a window is closing and a worker thread is in the middle of a `SendMessage` to it, the worker must be released at once and get no reply. This must hold however far the send has got. The window will wait for its workers, so a worker left blocked on the window's thread hangs both.

The uncertain case is a window that closes while its handler for that send is still running, for example with a message box up. There the sender can still come back with the handler's reply or with nothing, depending on timing. It should always come back with nothing. A send that was answered before the close should still return its reply.

Today `CDialog::SendMessage` goes through `RunOnDialogThread`. That function puts a `PendingCall` in a mutex-guarded queue, queues `RunPendingCalls` on the dialog's thread, and waits on a condition variable until the call has run or the gate is closed. `CloseMessages` sets closed, clears the queue and wakes everyone. A send made after the close, or one still in the queue at the close, already returns 0 and never runs, because `RunOnDialogThread` checks closed before queuing and `CloseMessages` clears the queue.

The trouble is a close from inside the handler. `RunPendingCalls` runs the call outside the lock and only afterwards sets `ran` and `result`. The sender, woken by the close, reads `ran` under the lock. So it returns 0 if it wakes first and the reply if the dispatcher finishes first. That is a race, not a rule.

I want one place that owns this hand-over for any worker-to-window question, not the bespoke `SendGate` inside `CDialog`. That place is a reply gate the dialog creates, with an `Ask` that gives back an empty result once the gate is closed, probably an optional. `SendMessage` then becomes `Ask` plus `value_or(0)`, and `CloseMessages` becomes closing the gate. The rule the gate must keep is simple: once closed, no waiting sender receives a reply, even one whose call is already running. Keeping the old queue and patching the race in place would leave the logic tied to `CDialog`, and the other workers could not share it.

The test must cover four cases, built as a table on `CProbeDlg`. To close from inside the handler, the probe needs a hook that `OnMessage` runs after recording that it handled the message. The first case is an answered send, which returns `message + wParam + lParam`. The second is a close before the send, which is neither handled nor answered. The third is a close while the send waits, where the test thread calls `CloseMessages` and joins the worker without pumping events. This must not deadlock, and the later `processEvents` must not run the dropped call. The fourth is a close inside the handler, which is handled but returns 0. The result starts at -1 so an unassigned value shows up. Each case waits for the worker to return before checking anything.